The process library can start a program and wait for it, or start it and keep a handle, but it has no way to launch something fire-and-forget, such as the desktop's opener for a file. A caller that wants that today must either block on the program or keep a child that later becomes a zombie. I want a call that starts a program without waiting and leaves nothing behind. It should pass the arguments exactly as given, never through a shell. A missing or unexecutable program should still come back as an error, worded the way Start words its errors.

Process::Start and Run both keep the child as ours. Start hands back a Process to be waited on later, and Run waits for it right away. For an opener that outlives the request, neither fits. The usual fix is a double fork. An intermediate child forks the real program and exits at once, so I reap only the intermediate and init adopts the grandchild. The catch is exec errors. If the grandchild execs and fails, I want that error back in the caller. So I make an O_CLOEXEC pipe before forking, and on failure the grandchild writes its errno there. A successful exec closes the pipe, so the parent reads either a whole int or EOF. That gives "fork/exec <path>: <strerror>" in the same form Start uses.

Everything has to be prepared before the fork: LookPath, the dir check, ChildEnv, and the argv and envp arrays. Other threads may hold locks, so after fork only async-signal-safe calls are allowed. In the grandchild I call setsid and reset SIGPIPE, SIGINT and SIGTERM to their defaults. I also clear the signal mask, point stdin at /dev/null, and point stdout and stderr there too unless they are inherit. Capture makes no sense with no reader. I check the dir up front so a bad dir reports as chdir, and I still handle a chdir failure in the child. Reads and waitpid have to retry on EINTR.

The tests need to pin down three things. First, Spawn really returns before the program finishes. The child spins until a "go" file exists, and that file is made only after Spawn returns, so a Spawn that waited would hang. Second, the arguments arrive literally. Spaces, "$(touch pwned)" and "; c" must all show up verbatim, with no pwned file created. Third, the two error texts: the PATH miss from LookPath, and "exec format error" for a chmod 755 text file. The output appears asynchronously, so the test polls for the file and its content with a bounded wait instead of sleeping a fixed time.